The sources sit in one flat folder and include each other by bare file name. Group them into folders by role: app, core, forms, pictures, readout and widgets. The desktop interface also speaks Qt strings, which ties even core code to Qt. Move it to plain std::string so core is easier to reuse and to test.

Today the gift-money form includes Desktop.h, HandlerGuard.h, JpegPicture.h, MakerDetails.h and UFrmRegQQ.h by bare name. CopyCaption hands label->text(), a QString, straight to Desktop().SetClipboardText. After the reorganisation the desktop service takes and returns std::string for Open, SetClipboardText and, probably, a new clipboard reader. So this form has to convert at its boundary with toStdString(). The failure path stays as it is: a false return still throws "Cannot open clipboard". I keep the conversion at the caller rather than adding a QString overload to TDesktop, because an overload would keep Qt in the core interface, which is what we are trying to remove.

The includes get folder prefixes: forms/ for this header, MakerDetails and UFrmRegQQ; app/ for HandlerGuard; core/ for Desktop; pictures/ for JpegPicture. Every other form needs the same treatment, and the fake desktop used in tests has to move to std::string. The copy-button test should then compare the clipboard against caption.toStdString(), so non-ASCII captions must survive the trip through UTF-8 exactly. The clipboard-failure test should still see the error box and the earlier clipboard content left untouched.